Reading the record back from a frame cache GIF relies on its own hand-written GIF parsing, separate from the project's shared GIF block handling. It should use the same block parsing as the rest of the GIF code and keep the existing size limit on the record.

Right now `readFrameCacheRecord` reads 13 header bytes, checks for "GIF8" and seeks past any global colour table. It then walks extensions through `QFile` with a local `readSubBlocks`, looking for the first 0xFE comment before the first image. That logic duplicates what `BlockWalker` already does. `BlockWalker` works on an in-memory buffer, so I read a prefix of the file instead. The record's position is not known in advance, so I start at 4096 bytes and quadruple the read whenever the read fills the buffer and the walker stops on a missing or incomplete block. I stop growing once the length reaches `kMaxRecordBytes * 2`.

To pull the comment's bytes out of a walked block, I add a shared helper next to the walker. It joins a complete block's sub-blocks and returns nullopt past a limit. I also name the comment label constant rather than writing 0xFE. The helper probably assumes `dataAt` points at the first length byte and that `end` comes just after the terminator; I need to check this against `next()`. The helper also needs an edge-case check: if a sub-block's length byte claims more data than remains before `end`, the append would read past the block.

Tests should cover:
- a comment found after other extensions;
- a comment that lies beyond the first 4096 bytes;
- an oversized comment being rejected;
- a comment without `kRecordHeader`;
- an image that comes before any comment;
- a truncated file.